The command-line tool can only move one lens axis at a time, jumping straight to the target, and it has no way to record positions over time. I want a `move` command that takes `--iris`, `--zoom` and `--focus` together and brings them to arrive at the same moment over `--over SECONDS`, with `--ease linear|in-out` and `--wait`. I also want a `stream` command that prints timed position samples (`--axes`, `--hz`, `--csv`, `--count`) so motion can be plotted. `watch` should report the same positions the stream does. Options given to the wrong command must still produce a clear error.

Right now `watch` reads the lens itself. On every pass on which the lens is connected it calls `AddPosition` for each entry in `kParts`, and on every pass it then sleeps until the next tick of a period computed from `--rate`, using `PauseUntil`. The file also keeps its own `kSettled` of 2000 ms for `set --wait`, plus a local `kParts` and `AxisOf` that map parts to library axes. Each command records which scoped options it accepts with two bools, `accepts_wait` and `accepts_rate`. The caller turns those into fixed messages: "--wait applies only to set" and "--rate applies only to watch".

The library can now play timed paths and keep a position stream (`kelvaro_stream_start`, `kelvaro_stream_wait`, `kelvaro_clock`), but the tool exposes neither. I'm adding `move` and `stream` commands. The logic they share with `set` goes into a motion header, which probably holds the settle time, now `kSettledAfter`, along with the sample wait `kSampleWaitMs`. The local constants and helpers here then go away, and `set` switches to the shared name.

`watch` should read from the stream too, so that its output and `stream`'s output describe the lens the same way. It starts the stream on all three axes at `options.rate`. I don't check the return value because the rate has already been range-checked and the lens is open. It then waits for a sample and drains any others that are queued, keeping only the newest. That way a slow terminal shows the lens as it is now rather than a backlog. If the wait returns something other than OK or timeout, it pauses for `kSampleWaitMs` so the loop can't spin. After a reconnect it skips any sample older than `connected_since`, so a read that failed before the lens answered is never shown as the lens being back. A sample carries no result code, so an axis it couldn't read is shown as "failed". The help text for `watch` needs to say this.

The two bools don't scale to nine new options. I'll replace them with an `options` string on `Command`, such as "--iris --zoom --focus --over --ease --wait". `Takes` pads both the list and the option with spaces, so only a whole-word match counts. `CheckScopedOptions` walks `options.scoped`. For any option the current command doesn't take, it names every command that does take it, which gives messages like "--wait applies only to set and move". I prefer this to a bitmask because each command's allowed options are written once, in a readable form, and the error message is built from the table instead of being hand-written per option. The main runner then calls this one check in place of the two fixed throws.

The usage line for `move` is far longer than the 38-character column. With `%-38s` it would push the summary out of alignment. The general help should instead put a summary whose usage overflows the column onto its own line, indented to the column. Shorter usages are padded as before. The `--wait` line in the help also needs to mention `move`.

The tests should pin down these behaviours. For `move` with `--zoom`, `--focus`, `--over 0.4`, `--ease linear` and `--wait`, zoom readings on the way down never go back up and never pass the target, and the output ends with both axes "(arrived)". A `move` with no duration sends exactly one move frame per axis and prints JSON with only the target. `stream --csv` prints the header row, sequence numbers counting from 1, a fresh mask of 6, and an empty iris column. On a silent lens the samples keep coming with the axis shown as "failed". It is probably also worth a case where a scoped option is given to the wrong command.